When the cable is pulled and plugged back in just as the DHCP server starts, the replug can go unnoticed. The carrier baseline is taken only once the server thread is running, so a quick replug between the start and that moment looks like the normal state. The answering gate then stays open and the server may answer clients on a network that could now have another DHCP server. This is most likely when requests are already queued. Any carrier-up after the start should count as a link event, and no datagram should be answered before the carrier has been checked.

Right now `start_serving` stores `carrier_up` as true without reading anything. The only baseline is taken in the `CarrierFollower` constructor, which runs on the server thread. It calls `ctx_.carrier` and, if the read works, sets `last_` and `carrier_up` from it. A replug that happens after the start returns but before the thread builds its follower is never seen. The follower's baseline already holds the new carrier-up count, so later looks see nothing change and `report_link_up` is never called. Under steady traffic there are no receive time-outs to force a look, and a look before a datagram happens only when the last one is 50 ms old. So the first queued datagrams can probably be answered with no look at all.

My plan is to read the carrier once in `start_serving`, synchronously, and pass it in `ServerThreadContext` as an optional `carrier_at_start`. It is `nullopt` when the read fails. The follower then takes `last_` from that value and no longer reads by itself, so any carrier-up counted after the start's read shows up as a moved count at the thread's first look. I considered keeping the read in the thread and starting it sooner, but that only narrows the gap: anything done on the thread can still come after a replug. In `serve`, I also call `look_at_carrier(false)` once before the loop so that a datagram already waiting is handled only after a look.

For a failed read, `carrier_up` is set to true, as it was before, and the follower keeps its default `last_`. A read that cannot be made must not count as a replug and must not shut the gate. When the read works and the carrier is down, `carrier_up` now starts false rather than being forced true. The comment on `CarrierLookup` in the header needs updating: it is now called once by the start, then on the thread as it begins.

The test should block the thread until released, using the `start_thread_` seam and a shared future. Before starting it queues many Discovers with no receive time-out; after starting it bumps the carrier-up count from 4 to 5 while keeping the carrier up, and then releases the thread. It should expect exactly one link event, `answering()` false, and no sends. An integration test where the cable replugs onto a foreign server should also first wait for the link to be up and then for the gate to shut.